Many of the program's messages, such as the audit question, the unaudit warning and the backup refusal, are written with carriage returns (a bare CR, or CR LF) as their line ends. On screen, these breaks are lost or doubled, so the clerk reads one run-on sentence where there should be separate lines with blank lines between them. A "<" in a message may also be taken for markup. Message boxes, input prompts and window labels that show such a message should show each CR, CR LF or LF as exactly one line break, and show the text exactly as typed.

The message texts carried over into the program use the old convention: CR alone, or sometimes CR LF, ends a line. A doubled CR is meant to give an empty line between paragraphs. As far as I can tell, the message layer hands these strings to Qt unchanged. Qt's labels break only on LF, so a bare CR does not give the clerk a new line. A CR LF pair may show as a break plus a stray character, depending on how it is laid out. A QMessageBox label on automatic text format also decides for itself whether the string is rich text. A message with "<b>" in it, or a comparison like "数量<0", could then be drawn as markup instead of the characters typed.

I want the fix in one place, where a message turns into displayed text. Patching each call site is not the way: the texts are spread across the documents, the ledgers and the backup code, and more will come. The rule is simple. A CR LF pair becomes one LF. Each remaining bare CR becomes one LF. An LF already present stays as it is. The label then gets plain-text format, so the string is shown exactly as written. The same rule has to apply to MsgBox, to the InputBox prompt, and to labels inside our own dialogs that show a message. The audit-scope dialog's question label is one of these. For those labels I plan a small helper, SetMessageText, that does the normalising and sets Qt::PlainText, so a dialog does not need to repeat the logic.

Edge cases matter. "\r\n\r\n" must give exactly one blank line, not two or three, so the CR LF pair has to be folded before lone CRs are replaced. A string that already uses LF must not gain extra breaks. Markup characters must survive untouched. The input box matters too: its prompt is a plain QLabel that is easy to forget, and I need its lines to split the same way as in a message box. For the input box I only check the lines, not the plain-text flag, because its label format is set differently.

Testing a modal box needs support code. A box runs its own event loop, so I will add a ShownBoxes helper. It installs the real Qt messages implementation, watches for an active QMessageBox or QInputDialog on a timer, and records the label's lines, the title and whether the label is plain text. It then presses the scripted answer button. This lets the tests check what the clerk actually sees, not what we passed in.

The tests should pin down the real texts: the audit question, the unaudit warning with several doubled CRs, and the backup refusal. They should also cover a CR LF row where "\r\n\r\n" yields one empty line, an LF-only row, a markup row that must come out verbatim, and an input prompt. For message boxes the tests also assert the plain-text flag. For a standalone QLabel given a message this way, I check Qt::PlainText and the split lines. I also check that the size hint is at least three line spacings high, because a text run together would fit on one line.

Beyond this file, the B1 receipt tests should drive the real audit and unaudit paths through ShownBoxes and check the question label and the three boxes. Those paths build their text from the goods term, so that check catches call sites that bypass the helper.